The code-page helpers still sit in a flat `codepage` namespace, and the diary text conversions sit in a flat `platform` namespace. Neither matches the nested, per-area namespaces the rest of the project now uses. These locale conversions should move under the new layout, with no change in behaviour.

This file holds `FromDiaryText`, `ToDiaryText` and `TrimmedControls` inside `namespace platform`. The two conversions call `codepage::CodePageToUtf8` and `codepage::Utf8ToCodePage` with `DiaryCodePage()`. The code-page functions now live in `base::text`, so the old qualified calls no longer resolve. These functions also belong with the other locale helpers, such as the upper-casing code, which is moving into `platform::locale` at the same time. I'll wrap the file in `platform::locale` and bring in `CodePageToUtf8` and `Utf8ToCodePage` with using-declarations at the top, as the sibling files do. I won't add long `base::text::` prefixes at each call. The function bodies change only in dropping the `codepage::` qualifiers.

Callers have to follow the move. The title editor and the clock widget get using-declarations for `ToDiaryText`, `DiaryCodePage`, `AmText` and `PmText`. Any other call still qualified with plain `platform::` needs a look, as does the header declaring these functions. No new test is needed. The existing code-page and round-trip tests only need their namespace spellings updated, and they should still pass unchanged.